Posting or deleting a row through a TQuery fails when the application already has its own transaction open on the local SQL connection, and the edit cannot be grouped with the caller's other work. Row edits should join whatever transaction is current, so that the caller's commit or rollback decides their fate, and still work when none is open.

Right now postRow and deleteRow each wrap their single statement in a localsql::WriteTransaction. It issues BEGIN IMMEDIATE in its constructor and COMMIT in commit(), and its destructor commits rather than rolls back. SQLite refuses a BEGIN inside an open transaction, so when a caller has started one, the edit probably throws and reaches fail(). Even if it got through, a COMMIT issued here would end the caller's transaction early. The clean fix is to run the INSERT/UPDATE/DELETE bare. With no transaction open it autocommits. Inside one it simply joins. I could instead check sqlite3_get_autocommit and only begin when it is set, but that keeps two code paths for one statement. With no remaining users, I am dropping the class from the header and source.

The class's own comment warns that an autocommit write waits for the connection's other statements to finish reading. I need to check how open cursors on the same connection behave afterward. Errors still reach fail() through EDBEngineError. Tests should cover posts and deletes inside a caller transaction being undone by rollback, and a plain post persisting with its rowid recorded.